A screen that calls done() from inside OnInitDialog never comes back from exec(): the dialog is left waiting and the caller hangs. Ending a screen during initialisation should work, with exec() returning the given code and the screen's timers and send thread released.

Today setVisible runs OnInitDialog and then shows the window. If OnInitDialog calls done(), our override stops the timers, detaches the send thread and hands off to QDialog::done. That call hides the dialog and tries to quit exec()'s loop, but exec() starts its loop only after show() returns, so the quit probably reaches nothing. setVisible then shows the window anyway, and the loop runs forever. I'll track when we are inside OnInitDialog. If done() arrives then, I still stop timers and detach, but only record the code and set it with setResult. Afterwards setVisible shows the window and queues done(code), so it runs once exec()'s loop is running.

In showAboutBox, the screen's own timer may end the screen while the about box is up. So I'll restart the base timer only if the screen is still visible. The test ends the screen in OnInitDialog and expects exec() to return -6, with no bound screen and a zero baseTimerId. A single-shot failsafe turns a hang into a failure.